On the setup dialog, the font buttons misbehave when a description names a family that isn't installed, such as the forms' Arial, which the system only substitutes. The font dialog then opens on the first family and style in its list, and pressing OK silently replaces the font. The dialog should open on the font actually being drawn. Accepting it unchanged should leave the description as it was.

SetupUI::chooseFont parses the label text into a QFont and passes it straight to dialogseams::chooseFont. When the user presses OK, it writes chosen.toString() back. The font dialog finds its start family by name among the installed families. A substituted family like Arial isn't among them, so the dialog falls back to the first entry in its list, and OK stores that. I will start the dialog on a copy whose family is QFontInfo(font).family(), which is the family actually rendered. Size, weight and style come from the parsed font. Rewriting the stored description isn't right either, because the user only asked to look.

So after OK I compare the result with what was shown: family, pointSizeF, weight, italic, underline and strikeOut. If nothing differs, the description keeps its original family name. Otherwise the new font is written. Cancel still changes nothing. The test needs a way to have the fake dialog return its start font. Where Arial is absent, it should check three things. First, the initial family is installed and equals QFontInfo's. Second, size 8, weight and italic carry over. Third, the text is unchanged after OK.